The platform time services offer wall-clock UTC time and the local zone, but nothing for measuring elapsed intervals precisely. Wall-clock time can jump backwards or forwards, so durations taken from it are unreliable. We want a monotonic, high-resolution counter whose rate in counts per second is known.

Today this header declares only the current UTC time with milliseconds, the local zone's offset with its daylight state, and the file-time conversion. None of these suit interval timing: UTC time follows clock adjustments and resolves only to milliseconds. I am adding two free functions in the lumenrt namespace. HighResolutionCounter returns a count that never goes back. HighResolutionFrequency gives the counts per second, so callers divide by it instead of assuming a unit. On the POSIX side the counter is CLOCK_MONOTONIC in nanoseconds, so the frequency is a constant 1000000000. A failing clock_gettime returns 0, because int64 has no room for a false.

The header comment states that the zero point means nothing, and I am also updating the file's opening summary to mention the counter. The test should check three things: the frequency is positive, a reading is above zero, and a second reading is not below the first. Equality has to be allowed because two quick reads can match. Any other platform implementation probably needs a look.